The tests keep their own copies of the same helpers. One copy walks a folder tree and records each file's bytes and read-only flag. Another reads Windows' list of files to delete at the next start. Each test file has its own version, and the copies already differ in small ways. The tests should share one version so they all check the same thing.

Right now this fixture has Snapshot with a protected static Walk. Walk recurses through platform::ListDir, stores every folder as "<dir>", and stores every file as Read(path) plus " (read-only)" when the read-only attribute is set. A file in the testing_support namespace has an almost identical Walk/Contents pair. The only difference is that it falls back to "<unreadable>" where Read gives "<missing>". Two tests also each open the Session Manager key and search PendingFileRenameOperations by hand.

I'm adding one static Contents(dir) to the shared engine fixture beside Read, and it needs <map> included there. It recurses by merging the child maps, so it doesn't need a separate walker. Snapshot then reduces to Contents(target), and the testing_support copy and its <map> include go away. The registry lookups move behind a shared ListedForTheNextStart helper. For a test, any snapshot comparison must still report the same keys and the same read-only suffixes. The "<missing>" fallback now applies everywhere.